When one of these tests checks that some bytes were *not* sent or printed, a failure gives almost nothing to work from. A bare `QVERIFY(!...contains(...))` says only that it was false, and the one hand-built `QFAIL` message is its own one-off.

Such checks should fail the way the other expectations in the suite do: showing the unwanted text and what actually came, escaped and readable, so that a person understands the fault without opening the test.

Presence checks in this file already go through `EXPECT_HAS` and `EXPECT_BYTES`, which print escaped text. Absence checks do not.

- In the level test, when the sent text starts with '-', the code checks `line.contains(sent.mid(1))` itself and builds a `QFAIL` message from `expect::escaped(line)`.
- The console test uses a plain `QVERIFY(!r.out.contains('\x16'))`.
- The `load-module` test uses a plain `QVERIFY` that the headend never received "!5".

These give inconsistent or empty output. The shared expect header is gaining a `Lacks` case, reachable as `EXPECT_LACKS`, so I switch all three sites to it. That is better than copying the hand-built `QFAIL` pattern everywhere.

Edge cases:
- The control byte '\x16' becomes the string "\x16". The escaper prints it as \xNN, so the message stays readable.
- For a `QStringList`, Lacks means "lacks the element", matching Has, though that does not arise here.

The same swap probably suits similar negative `QVERIFY`s in other test files. The meaning of each check is unchanged, so the tests should pass exactly as before.